The picture accessibility tests for the flip-card game cannot fail on a wrong name. They take the expected accessible name from the card's own accessibleName(), so a card announcing the wrong word, or nothing useful, still passes. The expected name should come from the word actually dealt to that card. Each window the fixture opens should also be shown at the same size, so results do not depend on default geometry. The fixture has grown a separate member, setup and helper per window, and should be trimmed so new picture kinds are easy to add.

Today each Heard factory builds its window differently. Only the read view and the flip game get a resize, to 1000×640 and 800×600. The picture list, question form, tip and letter game are shown at whatever size they come up with. Every window lives in its own unique_ptr member: readView_, picList_, flipGame_, question_, tip_, letterGame_. The card factories pass card->accessibleName() as the expected name, so the name check for PictureCard, TextCard and CardsPicture compares a value with itself. That is the real defect. The test cannot tell whether FlipCard names itself after its word.

To fix it, I take the expected name from the game's own record of the deal. Once StartGameFFK has run, I walk the cards and pick the first visible one whose imgWord visibility matches the kind I want. I read that card's word from game_->Rules().CardWord(i) and keep it in dealtWord_. Card and CardsPicture then expect dealtWord_. I still need to check that Rules() and CardWord are reachable from the test and index cards the same way as PicWord. I loop by index up to 16 instead of over the container because I need the index for CardWord. I have to confirm PicWord really holds 16 cards. If no card matches, Dealt returns nullptr and CardsPicture dereferences it, as DealtCard's callers already did. A deal that never shows a picture or a text card would crash rather than fail, so the loop needs to be sound.

For sizing, one template helper, Show, takes ownership of any window, resizes it to 1000×640, shows it, parks it in a single vector of QWidget unique_ptrs and hands back the raw pointer. That one place removes the per-window members and makes the geometry uniform. The flip game moves from 800×600 to 1000×640, so the board and card layout checks now run at the common size. Only readView_, game_ and question_ stay as raw pointers, because lambdas or other factories need them later. One behavioural difference: each Dealt call now adds a new game window without destroying the previous one. That was implicit in the old member reassignment, but each test only calls one factory, so it should not matter.

The hand-rolled WaitFor polled 100 times at 10 ms. I replace it with QTest::qWaitFor and a 1000 ms limit, which keeps roughly the same budget with less code. SpokenOnly is used in three places and is a one-line comparison, so I inline Spoken() == QStringList{...} and drop it. ReadView returns a pointer now that ownership sits in the vector, so its callers switch to ->.

The comment on pressed is misleading. It says what pressing "did", but the lambda answers whether pressing through the screen reader did what a click does. I reword it, and make clear that null means there is nothing to check.

The tests should pin down a few things. Both card kinds must announce the dealt word as their accessible name, and the card's picture must report that same word as a Graphic. Pressing a card through accessibility must highlight it. The other kinds keep their existing expectations: spoken word, current word index reaching 2, the matching option being checked. These now run with every window at 1000×640.